There is no keyboard shortcut for loading more results. Users can bind search, open-link, save-settings and the other actions, but loading more still needs the mouse. I want it to be bindable like the rest, listed in Settings, without disturbing the existing actions' order.

SHORTCUT_ACTIONS is a constexpr array of 18 ShortcutAction entries, each pairing an id with a label key. Its comment says the order drives the Settings tab list, key-press matching and validation, and save-settings currently sits last. Because the order matters, I append the new "load-more" entry with label key "ShortcutLoadMoreAction" at the end and bump the size to 19. Inserting it near related actions would shift the indices of everything after it and change matching and validation priority.

The label key needs English text, since the ActionTable test checks that every label localizes. That string and the code that actually performs load-more when the shortcut fires probably live elsewhere, and I still need to check them. The test should pin that save-settings stays at index 17 and that load-more is now back(). The test should also say that later actions go at the end.